The gallery tests each build their own output folder path and spell out the same four appearances (light and dark, each with and without increased contrast). Several test files also keep private copies of a small helper that turns UTF-8 literals into a string list. The setup should be defined once and shared, so the gallery pages cannot drift apart in which appearances they render or where the pictures go.

Right now the feedback gallery test builds the folder itself from KESTREL_BUILD_DIR plus "/gallery", calls mkpath, and loops over a local anonymous struct array of {ColorScheme, bool} pairs. The control gallery test repeats the same lines word for word. If someone adds a fifth appearance or moves the output folder, they have to remember to change both tests. The gallery header, which already holds GalleryCanvas, is the natural home for this. I'll give it an inline galleryFolder() that creates the folder and returns the path, plus a named GalleryAppearance struct with an inline constexpr kGalleryAppearances array. The header then needs Theme.h and QDir.

The fields get clearer names, scheme and increaseContrast instead of s and hc, so the Theme::apply calls read better. The order of the four appearances and the folder path stay the same, so the pictures come out in the same place as before. The separate copies of S() in the package tests go the same way. A single inline S moves into the shared test-support header, which also needs to include QStringList. After that the build should pass with no redefinition errors, and both gallery tests should still write their pictures.